When a posting run covers up to today, the posted-up-to date that gets stored for the unit is today. An invoice issued later the same day falls on or before that stored date, so the next run, which selects only invoices after the recorded date, never picks it up. That invoice stays unposted for good and nobody notices. The recorded period should never reach today or later by the system's clock. A run up to today should still post today's invoices, but it should record the date as yesterday.

Today PERIODUP checks that the posted-up-to date is a real calendar date and returns 2 if it is not. Otherwise it copies the date as given into the values it writes, together with company, unit and origin. Nothing limits that date against the clock. A run up to today therefore records today. Other code selects invoices strictly after the recorded date (the new unposted-invoice query uses "> ?"), so an invoice issued after the run but on the same day lands inside a closed period.

I will clamp the date before it is written. I compute yesterday from the local clock as YYYYMMDD, and if the requested date compares greater, I store yesterday instead. Both are fixed-width digit strings, so a memcmp over the eight bytes orders them correctly. For yesterday I use localtime_r, decrement tm_mday, and let mktime normalize it across month and year boundaries. I set tm_hour to 12 so that a daylight-saving change cannot push the result onto another day. Then strftime formats it. The clamp goes after the calendar-date check, so invalid dates still return 2 and write nothing. Clamping does not fail the call; the result stays 0. The run itself still posts today's invoices. Only the recorded boundary moves back, so the next run selects today's invoices again and picks up the ones still unposted.

A test should run a post up to today and check that the recorded date is yesterday, and that an invoice for today seeded afterwards is posted by the next run. It should also check that a past date is recorded unchanged. The file header comment needs a paragraph explaining the rule.